The check for well-formed UTF-16 exists in more than one copy. A local copy sits next to the path check, a separate unpaired-surrogate scan sits in the request intake, and each UTF-8 reader decodes on its own. These can drift apart. Paths, addresses, plain texts and cookie parts should all be judged by a single definition of well-formed text, so the rule cannot differ by field.

In this file IsPlainAbsolutePath rejects a path through a local IsWellFormedUtf16. That function refuses a lone low surrogate, and it refuses a high surrogate that is not followed by a low one. The request-handling code has its own HasUnpairedSurrogate with the same rule written differently. It has a private copy of IsHighSurrogate/IsLowSurrogate, and the utf8 code and the escaping code each carry such a copy as well. I am moving the check into the intake utf8 unit as intake::IsWellFormedUtf16, next to AppendUtf16, and I am deleting the local copy here. The intake unit probably needs the surrogate predicates declared in its header, because the private copies are going away. I still need to check that this file includes that header.

Renaming the call here to the qualified intake name avoids any clash or ambiguity with a leftover local definition. The behaviour has to stay exactly the same: reject a lone low surrogate, reject a trailing high surrogate, reject a high surrogate followed by a non-low unit, and accept a proper pair. A test should cover those four cases on paths such as a drive letter followed by a name holding a broken surrogate, and also a valid astral character in a name.